When the Mirror Drive Pair Info command fails for a logical drive, mirror-group and parity-group discovery act as if there are simply no pairs. The error goes unreported, and previously discovered groups can vanish. The failure should show up in both discoveries' operation results, and the groups found earlier should stay in place.

Today MirrorDrivePairs::read calls pairInfo.execute and turns any failure into std::nullopt, which is the same result it gives for a logical drive with no array above it. Both DiscoverMirrorGroup::visit and DiscoverParityGroup::visit then return an empty successful OperationReturn. So a controller error looks like "nothing to publish", nobody sees the error, and the groups found before are probably treated as stale. I plan to give read an OperationReturn out-parameter and send the command through executeAndReport, so the failure is written into it. I am not changing the return type to something like an expected, because nullopt still has to mean "no array" or "drive beyond the table", and those stay silent.

In each visitor, an unsuccessful result means the existing ParityGroup or MirrorGroup children are kept via keepChildren, and the result is returned. A nullopt with a successful result behaves as before. The header comment needs updating too. A test should inject a check condition on opcode 0x5D, reenumerate, and confirm the groups are unchanged and that both discovery operation names appear as failed.